The digest that export writes, and that import --expect checks, covers only the jobs' definitions, not which table each job is labelled to. If a job is moved to another table after an edit session starts, the digest still matches. Importing the stale text then quietly moves the job back. A label change should count as a change, so the stale import is refused.

Right now cron_jobs_digest builds one string per job from its def fields. That covers the command fields, the user when set, and the enabled, timeout, retry and overlap numbers. It sorts the strings and hashes them. cron_crontab_write takes a labels map, but the digest it writes ignores it, and cmd_import compares against a digest made from the jobs alone. So moving a job between tables leaves the digest unchanged.

I'll give cron_jobs_digest an optional labels map, defaulted to empty. For each job it appends "label" with a length prefix, only when that job's label is found and non-empty, so tables without labels keep their old digests, the same way user is handled. cron_crontab_write passes its labels in, and cmd_import passes cron_labels_read(ctx.dir). Other callers still need a look. A test should pin that relabelling a job changes the digest, an empty label leaves it unchanged, and a stale --expect fails.